In a child window whose content is taller or wider than the room it has, the keyboard can move somewhere the user cannot see. This happens when tabbing to a field, pressing an access key, switching with F6, or stepping through rows of the channel grid with the arrow keys. The field or cell gets focus, but the content does not scroll to it, and the child-window area does not scroll either when the window is larger than the area. Keyboard users lose track of where they are. The focused control, or the grid's current cell, should always be brought into view, including after the window or its content is resized.

Today, when a window's content does not fit, it goes into a ContentScroll, a QScrollArea subclass. That class only overrides sizeHint and the minimum size so that a few controls, or a grid's requested rows, stay visible. Beyond that the only special scrolling behaviour is the wheel handling for combo boxes and spin boxes. QScrollArea does not follow focus on its own except when Tab moves it, unless told to. The QMdiArea around the windows is another scroll layer: it scrolls when a subwindow is bigger than its viewport, and nothing moves it to follow the keyboard. So focus can land inside either layer out of sight.

The core is a small routine that takes a widget and a rectangle in that widget's coordinates and walks up the parent chain. At each ContentScroll it maps the rectangle into the scrolled widget and calls ensureVisible with the centre and half-extents. At the QMdiArea it adjusts the area's scroll bars itself, because QMdiArea has no ensureVisible. The adjustment is minimal: if the far edge is past the view, scroll by the smaller of the overshoot and the near-edge offset, so a rectangle larger than the view keeps its start visible. Otherwise, if the near edge is before the view, scroll back. It stops at the MDI area, since nothing further out should scroll.

I wire three triggers. The first is a connection to QApplication::focusChanged, set up in KeepChildWindowsFitted and scoped to the area. When the new focus widget is inside the area it brings that widget's own rect into sight. I skip QMdiSubWindow itself, because activating a subwindow should not yank the area around. The second is per view: for every QAbstractItemView with a selection model in the content, currentChanged schedules, through a zero-timer, bringing the current cell's visualRect into sight. That covers arrow keys in a grid taller than the window, where focus never changes. The deferral matters because the view scrolls itself to the cell first, and only after that is the visualRect correct. I also check hasFocus, so programmatic current changes do not scroll the window. The third is resizing: ContentScroll overrides viewportEvent, and on Resize it schedules a check of the focused control. A scroll bar appearing or a detail panel showing can push the focused control out of view. This check prefers the view's current cell over the whole view when focus is in an item view.

The resize path calls a function defined after the class, so I forward-declare keepFocusInSight. bringIntoSight has to come after the class because it uses dynamic_cast to ContentScroll. I deliberately do not call QScrollArea::ensureWidgetVisible. It only handles one level, it cannot express a cell rectangle, and it does nothing for the MDI area.

There are edge cases. A focused widget not under this content is ignored, via isAncestorOf. A view with no current index falls back to the widget rect. The zero-timers are parented to the scroll area or view, so they die with them. Resize events can repeat during interactive resizing. I accept that, since ensureVisible is idempotent when the control is already visible. Any other file that sets up subwindows probably needs no change, because this goes through the existing ScrollContent and KeepChildWindowsFitted entry points.

A test should build an MDI area with a subwindow whose content forces scrolling. It should then check three things. First, that focusing a bottom field moves the content scroll bar so the field's geometry falls inside the viewport. Second, that moving the current index of a tall table, with the table focused, brings that cell into the area's viewport after processing events. Third, that shrinking the window keeps the focused field visible. It should also confirm that activating a subwindow alone does not change the area's scroll values.